A non-finite number in the settings file for the output width or height ("inf", "nan") currently makes the batch refuse each image with "its output size is not a finite number". That is wrong. Such a value gives no size at all, the same as an empty field or 0. The batch should fall back to the last size in use, as it already does for those values, and should not fail the image. A finite percentage whose result overflows is a different problem and should still be refused with its message.

Today an unusable size field behaves in two ways. Empty, 0 or unreadable text, whether typed and not yet confirmed or read from the settings file, falls back to the last size in use wherever it is read. A non-finite value such as inf or nan gets through to the batch instead, and the batch refuses the image because its output size is not a finite number. The parameterised BatchBox cases Infinite, NotANumber and PercentInfinite pin down that refusal. I want those values to count as "no size", so they should join the fallback and drop out of the refusal cases. I also want the fallback to cover a value below 1 pixel.

The refusal does not go away completely. With percent mode, "1e308" is a finite setting, but scaling by it overflows, and the result is still "its output size is not a finite number". That case stays, and so do the JPEG-limit and memory-limit cases. The fallback must be in the units the field is in. For that, the width validator's size_in_use needs the width's current unit (x_unit()), while the height is always read in pixels. Without the unit, a percent width could fall back to a pixel value or the other way round.

The comment over the BatchBox cases should point to the unusable-size tests for the non-finite case. Those tests need cases for inf, nan and sub-pixel values, typed and loaded from the file. Where the validator refuses some keystrokes, the tests must check the text the field actually kept, not the text that was typed. For every case they should also check that the batch writes at the last size in use and that the settings file stores a size above 1.